After each transform pass, report generation trims the output to end at the first closing root tag: `</TORVALE_CODEPLUG>` after the pre-transform and `</html>` after the report pass. If the tag is missing, generation fails. This trimming is private, so it can only be tested by running full XSLT transforms with real templates. We need tests that pin down exactly what is kept and when the tag counts as missing. Separately, the slow, literal reference version of the alias rewrite lives inside one test file. It should be available to other tests as well.

Today `CXSLHandler::generate` calls `cut_after`, a helper in an anonymous namespace, twice. The first call uses `kEndOfDocument` on the pre-transform product. If the tag is not there, it appends "Malformed XML product after pretransform.\n" and returns `kShortProduct`. The second call uses `kEndOfReport` on the report and returns `kShortProduct` with no message. Nothing checks this cutting on its own. A mistake in it would only show up as a wrong or failed report at the end of a whole transform chain.

I could make `cut_after` itself public and take a tag. I would rather keep it and the two tag constants private, and expose two named entry points, `CutAfterEndOfDocument` and `CutAfterEndOfReport`, each a one-line forward to `cut_after`. `generate` then calls those same functions, so the tests exercise exactly the path generation uses, not a sibling of it. The header comment states the contract. The text is kept up to and including the first occurrence of the tag. When the tag is absent, the function returns false and leaves the text unchanged.

The cases worth pinning down come straight from that contract:
- Only the first closing tag counts. A second `</TORVALE_CODEPLUG>` after a newline, or a repeated `</html>`, is dropped along with everything after it.
- A trailing newline after `</html>` goes.
- A text that is nothing but the tag is kept whole.
- The match is case-sensitive, so `</torvale_codeplug>` and `</HTML>` do not count.
- A tag missing its closing `>` does not count.
- The empty string reports not found.

For every case, the test should check both the returned bool and the text left afterwards. That confirms the text really is untouched on failure. A small table of cases in a loop is enough for both functions.

In the same test file, the literal alias rewrite sits as a local `literal_rewrite` function. It makes one pass per alias, finds the span from `"Alias">` to `</ALIAS`, and acts only when that span is at most 30 characters. It replaces each blank with `()?!$%`, everywhere that span occurs in the text. It is the trusted reference that `RewriteAliases` is compared against, both on fixed cases and on random texts. I am moving it into a shared test support header as `LiteralRewriteAliases`, so other tests can reuse the same reference instead of copying it. The two existing uses in this file switch to the new name, and the behaviour must stay identical. The test build probably needs to pick up the new support file, and I still need to check that.

No generation behaviour should change. The error text and statuses in `generate` stay as they are; only the call sites now go through the named wrappers.